The headers that used to live under the "protection" folder have moved: EventLog and PasswordSideFile now sit in core, and ProgramPassword in storage. The message catalogue has also lost six entries that came before the import and command-line texts. The command-line import test still uses the old include paths and the old message numbers, so it no longer builds, or it checks the wrong texts. The test needs to build again and check the same import outcomes against the right catalogue messages, so that these checks stay meaningful.

This test runs the command-line import. It checks the terminal's out and err streams, the event log and the backups against texts pulled from the catalogue with message(0, n). The language is 0 because, as the test notes, the settings file names no language and the texts come out in Russian. It includes protection/EventLog.h, protection/PasswordSideFile.h and protection/ProgramPassword.h. Those headers now live at core/EventLog.h, core/PasswordSideFile.h and storage/ProgramPassword.h. I change the three include lines to the new paths. Nothing else about those types changes from this test's side.

The harder part is the message numbers. Six catalogue entries are gone, and they sat in front of the import messages. Every import-related index the test uses therefore drops by exactly six. The "Entries to import" style line goes from 406 to 400, and the password-prompt hint from 438 to 432. The completion summary goes from 418 to 412, the log line from 421 to 415, and the nothing-written line from 442 to 436. The refusal rows change too: the damaged file from 428 to 422, the unknown format from 425 to 419, and nothing new from 435 to 429. Already-running goes from 440 to 434, wrong password from 441 to 435, and the password prompt from 439 to 433. The companion GUI import test makes the same shift with English texts, for example 418 to 412 and 421 to 415. That tells me the offset is uniform and does not depend on the language.

One index must not move. Message 276, the event logged for a wrong password, lies below the removed block, so it keeps its number. Shifting it along with the rest would silently check the wrong event. I also leave the plain string checks alone, such as ": 2\n" and the "wrong" secret that must not appear in the log. Only the numbers change.

I could replace the numeric indices with named constants or look the texts up by key, so that the next catalogue edit does not ripple through every test. That would be a larger change than the move calls for, and the rest of the suite uses bare numbers the same way, so I keep to that style. The risk with bare numbers is an off-by-one that still passes, because a nearby message happens to appear in the output. So I recompute every index from the single offset of six and do not tune them one by one.

Other files need the same treatment. The GUI import test already shifts its numbers. Any other source that includes the old protection paths, and any other test that names catalogue entries above the removed block, probably needs the same update. I still need to search for leftover "protection/" includes and for indices in the 400s. The build configuration may also list the moved sources, and that needs a look.

Once updated, the test should pin down what it always did. For the Browser file, the count line is always checked and the optional prompt depends on the flag. On a successful import it checks the summary text with its arguments (2, 1, 0), the logged event, and exactly one new backup. Each refusal maps to its exit code and message. An already-running instance puts its line on err and writes no entries. A wrong password then the right one exercises both prompts and 276 in the log. If any index were off, the endsWith checks would fail loudly, but a contains check can still pass, as with the prompt check when the flag is set. That is the confirmation I want.